The header integer conversion and the JSON-to-Python conversion should build cleanly under strict, warnings-as-errors compiler settings. Today the integer path relies on a non-standard 128-bit type, and the array and object returns use a redundant move that compilers flag. Conversion results must not change: same values, same OverflowError text, including exact 64-bit edge values and very long digit strings.

Right now header_int builds the magnitude in an unsigned __int128. It gives up early and marks a value as huge when it has more than 20 digits. Otherwise it accumulates all digits, then compares against a 128-bit limit, which is max() for positives and max() plus one for negatives. The 128-bit type is a compiler extension, and pedantic builds probably reject it. So I want the magnitude in a uint64_t. Instead of counting digits, I will detect real overflow with __builtin_mul_overflow and __builtin_add_overflow, and stop the loop as soon as huge becomes true. This is exact at the boundary. 18446744073709551615 fits, while one more overflows and is reported as too large. The signed limit can be computed in uint64_t, because max() plus one for int64_t is 2^63, which still fits.

The unsigned branch probably reads mag and huge in the same way, but I still need to check it against the new semantics. In the other converter, returning out directly instead of std::move(out) silences the redundant-move warning. Tests should pin int64 min and max, uint64 max and max plus one, digit strings well beyond 20 digits, and the exact error message.